The engine handles its cache disks itself: it opens, checks, adds, makes room on and closes them. This logic is spread over the Engine's files and tangled with its other work. Disk handling should live in one owned component with a clear interface, so that the Engine asks that component for the store. Behaviour must stay the same.

Today the Engine holds the store pointer and its owner directly. It reaches the store through its own Store() accessor. Open, add, room-making and close run through Engine methods such as OpenStore, RefuseUnfitDisks, MakeDiskRoom and DiskCount. I am moving all of that into a member, mDisk. It is built in the constructor from the options, the data directory, the hooks, and whether an under-filesystem is configured. Every caller then goes through mDisk.Store(), mDisk.MakeRoom(), mDisk.Open(), mDisk.Add() and mDisk.Close(). In this file that means StopWriteBack's check before MarkCleanStop, and ReadForFlush's ReadRecordMeta call.

The question is whether to keep a forwarding Store() on Engine. I would rather drop it. Then any call that still reaches the old path fails to compile, and none is left behind by mistake. The rest is mechanical, but the order matters. mDisk is built from mOptions and mDataDir, so it must be declared after them. A test should cover a few points. A clean stop with no disk must skip MarkCleanStop. ReadForFlush must still return KIV_ERR_IO when the record meta cannot be read. Adding a duplicate or unfit disk must still be refused.